The block-editing tests script every confirmation box by hand. Each one assigns its own lambda to the host's dialog hook, sets a few fields by name and returns true. The same few lines repeat across this file and other test files, and one file keeps a private helper for it. The hand-written lambdas also dereference the looked-up field directly, so a misspelled or renamed field name crashes the run instead of failing clearly. What's wanted is one shared, concise way to answer a box with given field values. A missing field should give a readable test failure that names the box and the field.

Right now every block test that reaches a dialog sets b.host.dialog to its own lambda. Examples are the line and pad edits in EditingEveryLineOrPadKeepsToThePickedSideOfTheBlock, the rotate-and-mirror parameters in CopyTurnedAndMirroredAboutTheTarget, and the pattern and reference in BuildComponentMakesOneComponentAndUndoGivesTheItemsBack. Each lambda calls box.field(name)->value = ... and then returns true. If field returns null, that dereference takes down the whole test binary with no hint of which box or name was wrong. Another test file already has a free function answer(EditBoard&, map) that loops over the values, but it skips any missing field silently. That is the opposite problem: a typo lets the test go on with default values, and it may still pass by accident.

I want a single answer member on EditBoard, in the shared fixture header, that takes a std::map from field name to value. It installs a dialog callback that captures the map by value. For each entry it looks up the field and writes the value when the field exists. When the field is missing it reports through EXPECT_NE(f, nullptr), with the box name and the field name in the message. It returns true so the box is confirmed. Putting this on the fixture instead of copying the free helper into each file means the header has to include gtest and <map>. That seems acceptable for a test-only header. Using EXPECT rather than ASSERT is deliberate: ASSERT can't be used in a lambda that returns bool, and a non-fatal failure still lets the rest of the test report.

In this file I replace the four hand-written lambdas with b.answer calls that carry the same field/value pairs, so behaviour stays as before. The "all" and "mirrorx" flags are still set to "1" as before. The other users change the same way: the existing free answer in the edit-items tests goes away in favour of the member, and the grab and transform tests get the same substitution.

One edge case: the callback applies to every box that opens until it is replaced. A test that opens several different boxes could now fail if a later box lacks one of the fields, where before the lookup skipped it silently. The runs of the existing tests are what will confirm whether that happens. No new test is needed. The existing assertions on the edited items keep pinning the behaviour, and a wrong field name now surfaces as a named failure.